KELO_COMn values carry stray blanks: cmd's "set KELO_COM1=COM12 && ..." leaves one trailing space, and that breaks opening the port. On Windows, a port that fails to open gives no reason on standard error. On POSIX, a tty that minicom or another tool already holds through a UUCP lock file is not recognised as busy. Mapping should tolerate blanks, and failures should say why.

The header promises a reason on standard error only on POSIX. The Windows device_name reads KELO_COMn behind room for the "\\.\" prefix and uses the value as it is. The POSIX device_path returns getenv's pointer untrimmed, whatever its length. I want one trimming helper, copy_trimmed, declared in the header so both platforms share it. It drops spaces and tabs at both ends, and the copy may overlap its source at the start, because Windows trims in place inside name. It returns -1 when the trimmed value does not fit. A value that is all blanks counts as unset, so the plain COMn or /dev/ttyS<n-1> is used. A value too long fails with the variable's name as the reason and never opens a cut name. I update the open() comment because the reason is now given on both platforms.

For POSIX I also declare lock_file_holder. It reads the pid from a UUCP LCK.. file, either as ASCII (blanks, digits, a line end) or as a 4-byte binary number. It returns the pid only when that process is alive, and EPERM still counts as alive. Tests should pin down trimmed values such as " COM12\t", the too-long message, Wine's "File not found." for a missing COM13, and the ASCII and binary lock formats.